Behind a reverse proxy or load balancer, every request seems to come from the proxy. The log names only the proxy, and the per-address score rate limit lumps all players together. Operators need a way to name the proxies they trust, repeatable as `--trusted-proxy ADDR[/BITS]`. For requests those proxies forward, the client named in X-Forwarded-For should appear in the log and count toward the rate limit.

With a proxy in front, the server must also read each request head the same way the proxy does. It should refuse heads that the two could plausibly read differently.

Today `ParseRequestHead` splits the head into lines and strips one trailing CR per line. A CR anywhere else in the line passes through. The header loop looks only at Content-Length, Transfer-Encoding and Connection; every other header, Host and X-Forwarded-For included, is ignored. `logText` is only filled in after the method, body and target checks, so a request rejected on a header gets a log line without its method and path.

The address part of the work is mostly elsewhere. A list of trusted proxies, resolution against the peer's IP, and a client field on `Peer` for the log and the rate limit belong outside the parser. The parser's job is to hand over the raw X-Forwarded-For value. A header may be repeated, and repeated list headers mean the same as one comma-joined value, so I join every occurrence with ", " in order. I keep a separate `hasForwardedFor` flag, because an empty value is not the same as no header. Choosing the right-most untrusted entry is the resolver's business, not the parser's.

Trusting a proxy's header only makes sense if the proxy and this server agree on where headers begin and end, and which site is meant. Three places in this parser are lenient. First, a lone CR inside a line: something that treats CR as a line end would see different header lines, so any CR left after stripping the final one is a 400. Second, control bytes in field values other than tab, plus DEL: these are also a 400, checked for every header before it is interpreted. Bytes above ASCII stay allowed. Third, Host. I reject rather than normalise, because silently repairing a head means choosing one reading when the whole point is that only one reading should exist.

For Host I count occurrences: more than one is a 400. HTTP/1.1 without one is a 400. HTTP/1.0 may omit it, since the game sends 1.0 requests. A present Host must parse as a host.
- An empty value is accepted, for targets that name no host.
- A bracketed literal needs a closing bracket, a non-empty inside made of hex digits, colons and dots, and then either nothing or a colon.
- Otherwise the name before the first colon must be non-empty. It may contain letters, digits, the unreserved and sub-delimiter characters, and percent escapes with two hex digits.
- Whatever follows the colon must be all digits. An empty port, as in "x:", passes; that looks acceptable.

I also move the computation of `path` and `logText` to just after the target is validated, so header rejections log the request they refused. The later uses of `path` for routing stay as they are.

Existing tests that send HTTP/1.1 without Host will now get 400 and need a Host line: the GET with a body, the absolute target, the pipelined pair, and the hostile chunked case. New tests should pin down the following:
- a lone CR mid-line gives 400, while bare LF line ends still work;
- a NUL or other control byte in a value gives 400, while a tab does not;
- two Host headers give 400, and HTTP/1.1 without Host gives 400;
- HTTP/1.0 without Host still gives 200;
- bracketed, percent-encoded and port-bearing hosts are accepted, and bad escapes or non-digit ports are refused;
- two X-Forwarded-For lines arrive joined.